When a long word wraps, the end of one row is the same offset as the start of the next. A caret placed at that end by End, Up, Down or a click past the row jumps to the next row's start. It should stay on the row it was put on.

The caret's row comes from the offset alone: RowOf maps a shared break offset to the following row. The layout is getting a query for the row a caret is shown on, taking the offset and whether it was put at a row's end. It only steps back a row when that earlier row splits a word exactly there, meaning its end and caret end coincide and it is not the line's last row. I want the fuzz Check to pin this down for every row of every line, alongside the existing RowStart checks.

There are two invariants. A caret at a row's start, without the end flag, lands on that row. A caret at the row's caret end, with the flag, also lands on that row. The second covers a line's last row, a row that fits exactly, and a row ending after a blank, where the caret end probably sits before the blank. I am not sure every degenerate row, such as an empty line, satisfies both, so the fuzzer is the right place to find out.